The exact binary string comparison has only a few hand-picked cases. They do not show that it agrees with the plain byte order of the texts once trailing blanks are cut, with a shorter text coming first. Texts that hold bytes below the blank (NUL, control characters), the byte 0xFF, or a difference late in a long common start could be ordered wrongly, and nothing would catch it. I want coverage that states the expected ordering directly and checks it against many varied inputs, in both argument orders.

At present `CompareStringsBinary` is checked only through a table of fixed cases: the `BinaryCompare` test feeds pairs through `CompareCollated` with an unknown locale. That table probably cannot reach every place where an optimised comparison could go wrong. Those places include a first difference that falls partway into a machine word after a long shared prefix, a byte compared as signed when it should be unsigned (0xFF against 'a', or 0x01 and NUL against the blank), and trailing blanks that must be ignored while a tab or NUL just before them still counts. I want a property test that states the intended rule and compares the function against it.

The rule I encode is simple. Strip trailing spaces from both texts, then `memcmp` over the shorter length. If the bytes tie, the shorter text sorts first. `memcmp` compares as unsigned char, which is the order I expect. The texts use a small alphabet: 'a', 'b', space, 0x01, tab, 0xFF and NUL. Building the alphabet with an explicit '\0' appended keeps the NUL in it. Each pair shares a random start of up to 19 characters, then each side gets up to 5 further characters. About a third of the time I add up to 9 trailing blanks to a side. I call the function with flag value 0 and `false` as its last argument. I check both argument orders so that the result is antisymmetric.

The generator uses a fixed seed, so a failure can be repeated. A `SCOPED_TRACE` shows the pair that failed. I also count how many results come out less, equal and greater, and require each count to pass a minimum. That guards against a generator that quietly produces almost only equal or only unequal pairs. The test needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.